The injection operations (sending a CEC message, saving a stored CEC command, writing the HDR infoframe, sending AVI values, reading a stored infoframe) each return a plain yes/no, and the answers do not agree. Some say "yes" whenever an exchange happened, even if the box rejected it. Another says "no" only when activation fails. AVI ignores whether the replace-image register write worked. Callers cannot tell a refusal from a failure, or learn which message went to the user. Each operation should return the same verdict and message it reported, the way the register and block operations on the box do.

Today every injection function returns bool, and the bool means something different in each. A small Ack helper records two facts, whether the exchange happened and whether the reply carried the request's sub-code. sendCec reports "written" or a failure for the load, then reports the activation result, but returns act.exchanged. So a CEC message the box refused to activate still counts as success. saveCecCommand also returns exchanged even after showing "Error Writing CEC values." writeHdrInfoframe returns true only on an acknowledged activation. sendAvi returns true after activation and drops the result of WriteRegister on the replace register. Refusals such as bad length or malformed hex return false, the same as a transport failure.

The box operations are moving to Box with readRegister, writeRegister and readBlock that return an Outcome carrying a verdict, a message and a duration. The injection layer should speak the same type. The natural source for that Outcome is the Session reporting calls themselves. I expect refuse, status and fail to hand back the Outcome they show, so each function returns whatever it last told the user. That keeps the return value and the on-screen message from drifting apart. I considered keeping bool and fixing each site's meaning. Callers would still not be able to tell a refusal from a failure, and the test harness already compares Outcome fields directly.

With that in place, Ack is no longer useful. "Exchanged but not acknowledged" now always shows up as a fail Outcome, so send collapses to one bool: it is true only when the exchange succeeds and reply[0] equals request[2]. parsed returns an empty, done Outcome when the hex is well formed, or the refusal otherwise. Callers pass along any non-done result. readStoredInfoframe takes a Box and returns readRegister's Outcome. It still fills the text from the reply buffer either way, as it does now.

The CEC and HDR paths have a tricky ordering. If the load fails, the user already sees the write error. A later activation failure must not replace it, so I only overwrite the outcome when the load succeeded. That matches the existing rule that "written" must not stay on screen for a message that never went out. If the load fails and activation is acknowledged, the outcome stays the load failure. Today the HDR path would return true in that case. In sendAvi a failed load or activation returns at once with its fail. After that, the replace-register write is folded into the status Outcome. I still need to check that fold lets a failed write downgrade the result, and decide which message wins in that case. imagePos33 is still set regardless, as it is now.

Elsewhere, callers of these functions that test a bool need to switch to done(), or use the Outcome directly. The startup check program already does this for readStoredInfoframe. The includes and the type move from box_requests.h to box.h. The Session reporting methods probably need to return Outcome if they don't already.

Tests should pin down several cases. A bad-length line and malformed hex each return the refusal with its text and 2000 ms. A CEC message whose load is acknowledged but whose activation is not returns a failure with "Error Populating CEC values." and 4000 ms. A CEC load failure followed by a good activation keeps "Error Writing CEC command.". saveCecCommand with a wrong sub-code returns "Error Writing CEC values.". AVI with a rejected replace-register write no longer comes back as clean success.